The notes pane holds a single set of notes for the whole frame, so when two documents are open, their notes are not kept apart. One document's notes can end up shown or saved as another's. Each document's notes should stay its own when you switch, save and reopen.

Today CMainFrame::SetNotesText takes only an RTF string and passes it to the notes pane. GetNotesRtf hands back whatever the pane's editor holds via GetRTF(). Nothing ties that text to a document, so with several documents open the pane can hand one document's notes to another. I'm changing the IDocumentHost methods to take a CTarvelinDoc*. The frame passes it through to the notes view, which will keep notes per document. I'm also adding ForgetNotes so that a closing document probably releases its entry. Storing notes on the document itself is the other option, but the host interface already brokers this exchange, so the key belongs there.

Every caller of the host methods has to change, and this frame test is one of them. It has no real document, so it passes nullptr. Null must still work as a valid key: set RTF, get back the identical string, and after setting an empty string get back empty. A separate test should check that two documents' notes stay apart.